When the daemon resolves a connected device's GATT table again while the link stays up, its objects vanish for a while. A battery status the device sends during that gap reaches nobody. The host then never learns the new level, or it has to infer a reconnection that did not happen. Once the table is back, the host should get the current battery level through its callback and through a direct read. It should not be told of any link loss, because the link never dropped.

Over the D-Bus transport, the emulated daemon can be set to resolve a device's table again after a notify, with reresolveAfterNotify and reresolveGap. The platform handles should raise a services-rebound event only once every characteristic works again, and the link stays Connected throughout. A value notified while the table is away is lost; one notified as the news arrives gets through. In the family device, the rebound event probably makes each running protocol read the device again through onServicesRebound, and a read that throws is logged rather than thrown on the stack's bus. What I still need is an end-to-end test at the C API level. It should show that a battery level sent during the gap reaches addBatteryCallback and readBattPowerSensor once the table is back, with no loss on the connection-state callback.

The simulated radio keeps a connected device's table, so the test only makes sense over D-Bus and skips otherwise. To see the daemon from the host fixture, RadioTransport needs a daemon() accessor, null when there is no emulated daemon. BluezEmulator needs tableExported(address), run on its loop, so the test can wait until the table has really gone before calling setBattery. I time the fault late, 250 ms after notify with a 600 ms gap, so findAndCreate and the callback setup finish first. Calls made while the table is away wait for it, so an early fault could stall setup.

Edge cases. If the table never goes, the test should still remove its callbacks and free the sensor, since the callback data lives on its stack. So I use EXPECT rather than ASSERT and guard on the result. The connection callback may still deliver the state the sensor was made with. I therefore allow only SensorStateInRange events rather than requiring none.